When the imaging library rejects bytes it recognises as its own format, the reason goes into a thread-wide load-error slot. Callers of cGDIPlus cannot ask the loader itself why its last load failed. The reason should stay with the loader instance, and each new load should clear it.

Today noteLibraryError reads api.LastError() and passes a non-empty reason to NoteLoadError from load_error.h. LoadWithGdiplus calls it when loading fails with any status other than TiUnknownImageFormat, and again when DrawImage fails. The reason therefore lands in a per-thread store that sits outside the cGDIPlus object. A caller holding the loader has to know to look in that store. A stale reason from an earlier load can also survive, because nothing on the LoadWithGdiplus path resets it. I'll keep the reason in a member string, exposed by a const accessor, and have the helper return the library's text, mapping null to empty, instead of sending it anywhere.

LoadWithGdiplus clears the member on entry, so a failed start, a success, or an unknown format all leave it empty. The dropped include means any other code that reads the thread-wide store for these failures probably needs a look. Tests should pin down three cases: corrupt bytes in the library's format give a non-empty reason, foreign bytes give an empty one, and a successful load after a failure clears it.